DrawString and MeasureString each carry their own copy of the rule that decides where a line of text starts horizontally inside a layout rectangle, based on its width and the string alignment (near, center, far). Two copies can drift apart, and then the bounds MeasureString reports would no longer match where DrawString puts the text. Callers that measure before drawing rely on the two agreeing. The horizontal placement should live in one place so both paths are guaranteed to give the same x for the same input.

Right now both Graphics::DrawString and Graphics::MeasureString compute x the same way. They start at layout.X. When layout.Width is positive and the alignment is StringAlignmentCenter, they shift by half the spare width, (layout.Width - w) / 2. When the alignment is StringAlignmentFar, they right-align to layout.X + layout.Width - w. The logic is duplicated word for word. Nothing is broken yet, but any later tweak to one copy, such as clamping or handling an alignment differently, would make measured bounds disagree with the drawn position.

I'll pull this into a small free helper next to the existing file-level helpers like StrokeFigure and Text. It takes the layout rect, the alignment and the text width, and returns the starting x. Both callers then assign x from it as a const. The vertical logic in DrawString uses layout.Height and lineAlign and has a different shape, so I'm leaving it inline. It only appears in DrawString, and MeasureString keeps using layout.Y directly. Folding both axes into one helper would mix two unrelated parameters for no gain.

Edge cases carry over unchanged. A zero or negative width ignores alignment and returns layout.X. Text wider than the box under center or far alignment yields an x left of layout.X, just as it does today. I'm not changing that behaviour here. A test should check that, for near, center and far alignment with and without a positive width, the x that MeasureString returns in bounds equals the expected value. Ideally it should also check that DrawString places text at that same x. That pins the two paths together.